The failure-case test for the completion steps still carries a per-case program name, defaulting to "WendraWin", and its checks of the menu entry's Exec line and of the detached start read that field. No case needs another program any more: the entries and the start always name the program that is there, WendraWin. I want the table and its checks to say exactly that, so the test describes current behaviour and is shorter. The same facts as today must still be checked for every case.

Today each FailureCase has a `program` member, and the loop checks several things with it. It asserts whether the menu entry exists, and when entries are expected it looks for "\nExec=" followed by `rig.file(c.program)`. It then uses a fatal ASSERT_EQ on the number of detached starts, and when a start is expected it compares the first start's program with `rig.file(c.program)`. Every case uses the default, so the field only suggests a variation that no longer exists. The comment above the struct, which speaks of "the program given last", is misleading for the same reason.

I will drop the field and fix the name to "WendraWin" in the checks. I will also rewrite the comment to say the entries and the start name the program that is there. For the menu entry I can fold the existence check and the content check into one: the Exec line is found exactly when entries are not None. This depends on `InstallationRig::read` giving back something without that line for a missing file, probably an empty string. I need to confirm this before I rely on it, or a None case could throw or fail for the wrong reason.

For the starts, a non-fatal EXPECT on the count lets the remaining cases still run after one miscount. A loop over `detachedStarts()` that checks each program covers both the zero-start and one-start cases without a branch. The test should still pin down, per case, the failure lines, exit code 1, the desktop entry, the Exec line, the three registered classes or none, and the start count and program.